The batch tool makes users retype every parameter on the command line, even when they have already set up a run in the window and it saved those choices to its settings file. Users want to point the batch tool at such a settings file with a `--settings FILE` option. Every parameter, including the input and output files, should come from it, and any options typed after it should still override it.

Today ParseBatchCommandLine builds its BatchOptions from defaults and fills them only from the arguments. It also insists on exactly one positional for --info, or two otherwise. So there is nowhere to start from a saved state. I give the parser a starting BatchOptions that defaults to empty. That way the caller can parse once to find --settings, read and decode the file, turn it into options through a new OptionsFromSettings, and parse again on top of it. The command line then wins naturally. This is simpler than merging two option sets field by field. OptionsFromSettings returns an error text when a stored choice is none of the window's. It only needs a forward declaration of SettingsValues in the header. It writes numbers as texts, the way the window writes them, because the options keep numbers as unchecked text.

With --settings and no positionals, the parse succeeds without demanding INPUT and OUTPUT, since the file probably names them. The options also gain a settings file name, an optional gridding radius, and the preview and combo-box choices. Tests should pin down three things: an option given after --settings overrides the file, an unreadable file gives an error, and a settings file alone with no positionals parses.